Recognising identifiers and amounts in long texts spends too much time in a few hot spots of the character stream. The per-number and per-word look-arounds do more work than their answers need. Checking whether an amount unit follows a number reads the whole next word. Reading a digit group copies it with a library call. Separator tests build substrings only to compare them. The output must stay exactly the same: the same numbers, groups, separators and amount decisions. Only the cost of reaching them should drop, because this code runs for almost every token of input.

Today `amount_follows` calls `next_word_skeleton(end)`, which reads letters up to `Skeleton::kCap` and then compares the result with a short list of units: "tl", "try", "lira", "usd", "eur", "euro", "dolar", "kurus". The longest of these has five letters. Once six letters are read, the word cannot equal any of them, so the rest of the read is wasted. I plan to give `next_word_skeleton` an optional letter cap. It defaults to `Skeleton::kCap` in the declaration, so other callers keep their behaviour. `amount_follows` passes 6. Six, not five, because a five-letter prefix of a longer word would otherwise wrongly match: "dolarlık" must not read as "dolar". The header comment should say that with a cap, `word_end` is where reading stopped, not the true end of the word. This caller passes `nullptr`, so that does not affect it.

In `read_number`, each digit group goes to `digit_buf` through `std::memcpy`, guarded by a check against `Number::kDigitCap`. Groups are short, so the call costs more than the copy itself. I will compute the count to copy up front: zero once `digit_count` has reached the cap, otherwise the smaller of the group length and the room left. Then a plain loop does the copy. `digit_count` still grows by the full group length, and `boundary` records the same value, so truncation works as before.

The separator tests `t_.substr(q, 3) == " - "` and `t_.substr(q, 2) == "\xC2\xA0"` build a view only to compare it. I will replace them with explicit checks, `q + 3 <= n` or `q + 2 <= n`, followed by byte comparisons. Near the end of the text these give the same answer: a short tail simply fails to match. The branch order also stays the same, so " - " is still tried before the single-character separators.

Tests should pin down that a unit word is still recognised after a number ("100 dolar", "5 euro", "3 TL"). They should also check that a longer word starting with a unit is rejected ("europa", "dolarlık"), including words longer than six letters. For numbers, I want a case with " - " between groups ("0 532 - 604 19 77"), a no-break space separator, a separator right at the end of the text, and a number whose digits exceed `Number::kDigitCap`. That last case checks that `digit_count` and the group boundaries match the old results while `digit_buf` holds only the capped prefix.